The run state that every screen, test and benchmark shares is one flat bag of fields. Student identity, installation settings, the roster, criteria and statistics tables, catalogue data and level-menu values all sit side by side on it. That makes it hard to see which part of the program owns which data, and hard to hand a screen only what it needs. The run state should be split into named groups, such as the current student, the settings, the loaded tables, the catalogue and the level-menu state. All callers, including this benchmark, must keep building and behaving exactly as before.

This benchmark builds a RunState through initRunState and buildLevelCatalogue. It then sets the current bangou, name and grade label and the installation's site name and data folder. It fills 25 rows of pass criteria and writes sample results to the installation's results path. fillRoster writes straight into state->roster. The activation benchmark reports state->statistics.loaded.size() as a counter. BM_BuilderOnly builds a ResultsTableBuilder from roster, statistics and criteria and reads the results path again. Every one of these reaches directly into top-level members of RunState.

RunState is being regrouped into sub-structs. The current student's fields go under student, the installation under settings, and roster, criteria and statistics under tables. Elsewhere, programTitle and levelCount move to catalogue, and seasonColour and handedOverFilter move to levelMenu. Once those members are gone from the top level, this file stops compiling. So the edit here is purely mechanical: each access gains its group prefix. The benchmark sets no season colour and reads no catalogue fields, so only student, settings and tables matter in this file.

I could add forwarding accessors on RunState so old call sites keep working. That would hide the ownership the regrouping is meant to make visible, and it would leave two spellings for the same data. I would rather update every caller, the level menu screen and the test fixtures included, in the same change. Every other source file that touches these members still needs a look. I also keep the ResultsTableBuilder construction in the same argument order: roster, statistics, criteria, then the level count of 25. That way the builder sees identical data.

There is no behaviour change, so the benchmarks should produce the same work per iteration. The "loaded" counter still reports the size of the loaded statistics. The existing screen tests already pin the behaviour down: the fixtures set the same values through the new paths, write results to the same file, and refresh statistics into the tables group. If they pass and this benchmark still writes its sample file and reports a loaded count, the move is faithful. A benchmark run is mainly a compile check here.